Every logged record costs more than it needs to. The record is first built in a temporary string and then copied into the heap block the queue keeps. On top of that, the wake descriptor is written to for every record even when the flusher has already been woken. Logging should do only the work it needs, with record bytes and wake-up behaviour exactly as they are now.

Right now the logging call fills a RecordFields and calls zellog::buildRecord, which returns a std::string. It then takes a private-heap block of at least 512 bytes and memcpys the string into it. That is a second allocation and a full copy for every record. I will split the builder in the shared record code into two steps. The first measures the field lengths and the total size, including the message cut at kMaxString and the rounding up to 8 bytes. The second writes straight into memory the caller owns. The queue can then size its block from the measured layout and write the record in place. buildRecord stays for its other callers. The test I want checks that writing in place gives exactly the bytes buildRecord gives. It should cover an empty message, a message cut at the limit, and padding bytes that must come out zero, because the writer clears the buffer first.

The wake path costs more than it should as well. signalWake writes to the wake_ descriptor on every call. resetWake reads until nothing is left, even when nothing was written. The descriptor behaves like a manual-reset event, so I will keep a wakeSignalled_ flag and skip the system call when the state would not change. The flag is only sound if both functions run under mutex_ and nothing else writes to or drains wake_. I still need to check every call site for that. A test should show that many records queued between flushes signal once, and that the first record after a reset signals again.